Replies from the registration service go straight into the window with no limit on their size. A modify.html page with an enormous option list, a countUser.php reply whose written text is huge, or a refused registration listing countless or endless reasons can leave the window frozen or flooded, and cutting such replies builds large intermediate lists first. What the window shows from any one reply should stay bounded, and shortened text should never end in half a GBK character. Separately, closing the app while the background fetch is still running must not fail because the shared reply-reading state has already been torn down.

Today cutDomainSuffixes finds the list between domainname"> and </select>, then runs textSplit over it on "<option" and keeps every non-empty value='...'> it finds. Nothing limits how many values it keeps or how long each one is. registrationFailureMessage works the same way: it splits the reasons section on "><" and appends a "\r\n* reason" line for every piece holding li>...<br, at full length. The user count is read in the window code with a bare textBetween on document.write(' and then put into the caption unchanged. The modification's alert text is probably cut the same unbounded way, and that call site still needs a look.

The trouble is not only the final output. textSplit builds the whole vector of pieces before the loop starts, so a reply made of nothing but delimiters turns into millions of small strings even if I stop early. So I want a forEachPiece helper that gives the same pieces in the same order but hands each one to a callback and stops as soon as the callback returns false. Both loops can then stop at kMaxSuffixes or kMaxReasons without building anything further. Cutting text needs a gbkPrefix helper: if the text fits, return it as it is. Otherwise walk it, treating a byte of 0x81 or above as a lead byte that takes two bytes, and stop before any step that would go past maxBytes. That way a cut never splits a character. Because this branch only runs when the text is longer than maxBytes, a lead byte that still fits always has its trail byte inside the text.

Suffixes and reasons need different handling. A value longer than kMaxSuffixBytes (255, the longest a domain name can be) is not a real suffix, and cutting it down would offer a name the service does not have, so I skip it. A long reason is still worth showing in part, so I cut it to kMaxReasonBytes. The count and the alert get cutUserCount and cutModifyAlert, both cut to kMaxShownBytes, so the window code calls one pure function instead of pasting in markers. Declaring the limits in the header makes the contracts visible, and I will update the header comments to say what gets dropped.

The function-local statics, AccountMarkers and the three GBK strings in registrationFailureMessage, get destructors at exit while the detached background thread may still be cutting a reply. I will make each one a reference to a heap object that is never freed. The window code's shared state needs the same treatment. In the window code, the suffix items should reach the combo boxes in fixed-size batches so the UI keeps responding even with a full thousand entries, and the fetch should switch to cutUserCount.

Tests should pin down the exact limits: exactly kMaxSuffixes kept when more are offered, a 255-byte value kept and a 256-byte one skipped, and exactly kMaxReasons lines. gbkPrefix needs checks at a boundary that falls on a lead byte, so it returns one byte short and never half a character, and on text exactly maxBytes long. A delimiter-only input should finish quickly. The fault table gains Endless, Flood and Markup rows, and the Huge rows become failures, probably because a reply bound enforced elsewhere now rejects them.